If an add-on install or update is killed part-way, its folders can be left half-changed. The cloud commands, and other CLI commands such as the game and scan commands, then read those folders as they are. Before any of these commands reads a folder, whatever such an interrupted operation left behind should be mended, so the command sees a consistent state.

Right now the CloudCommandSession constructor only builds m_context, m_account and m_storage. Nothing checks whether an earlier add-on operation died half-way, so later cloud steps can read a damaged add-on folder. The recovery logic probably already lives behind addons/UpdateManager.h. I'll expose it as RecoverAddonFolders taking the context and call it in the constructor body, after the members are built and before anything reads a folder. I'm doing it per entry point rather than inside the CAppContext constructor, because the context is built in many places where running recovery may not be wanted. RunGame and Scan, which build their own CAppContext from AppFolders::DefaultFolders(), need the same call. In RunGame it has to come before UseGameType.

Recovery must be harmless when there is nothing to fix, since it now runs on every session start. It also must not throw in a way that stops login commands that never touch add-ons. I still need to check how it reports failures. A test should leave a half-done add-on operation in a temporary folder set, create a session, and confirm the folders are restored before the first read. A second case should confirm that a clean folder set is left alone.